The info text box caches a picture for every line it has drawn, and each one covers the viewport's full device width and the line's rows plus overhang above and below. Most of that area is plain base colour, so with many lines the cache holds several times more memory than the text needs, along with a painter engine per image. Each line should keep only the part that actually carries ink. Painting must look exactly as it does now, including the blending where neighbouring lines' ink meets, and blank lines must still be cached.

Right now `LinePictureOf` renders a block's layout into an opaque image as wide as the viewport in device pixels and tall enough for the line plus overhang. It scans every row for pixels that differ from the base colour, ignoring alpha, and records `InkTop` and `InkBottom`. Then it moves the whole image into `line.Picture`. Cache validity is decided by `!line.Picture.isNull()` together with matching text, top and ratio. `paintEvent` draws from that full picture at x 0, selecting the source rows with `from - shown[i]->Row`. So only the ink rows are ever drawn, yet the entire picture stays resident. The header comment says the picture is the viewport's device width by the line's device rows with overhang, opaque.

The fix is to find the ink's bounding rectangle rather than just its rows, keep only `picture.copy()` of that rectangle, and let the full-size image go out of scope. For each row I use `find_if` to get the first ink pixel. If there is one, a reverse `find_if` bounded by that first pixel finds the last one, so that search always succeeds and `last.base() - row` is one past the rightmost ink column. Top, bottom, left and right accumulate across rows. I also need to record `InkLeft` so the painter can place the copy at the right column. The header's field comments change accordingly: `Row` becomes the first viewport row the ink may reach, and `InkTop` and `InkBottom` are offsets from it.

A copy, rather than a sub-image sharing the original's buffer, is the point here. Sharing would keep the full buffer alive. Trimming only to the ink rows would still leave the full width. Cropping to the ink's bounds does cost one extra copy per redraw, but that only happens when text, top or ratio changes.

The edge case that matters is a line with no ink, such as an empty block or whitespace only. Its cropped picture would be null, and under the current `isNull()` test it would be re-rendered on every paint. So I'm adding an explicit `Drawn` flag that marks the cached fields as valid regardless of whether the picture is empty, and the lookup tests that flag instead. When nothing is found, `inkTop` stays at the image height and `inkBottom` stays at 0, so `InkTop < InkBottom` is false and the range is empty, though the two are not equal as the header's "none when equal" describes. In `paintEvent`, the destination becomes `QPoint(InkLeft, from)` and the source row becomes `from - top`. That is correct only if the local `top` there is the line's first ink row in the viewport, probably `Row + InkTop`, and I still need to check how it is computed. The `draw` lambda's `from >= to` guard should keep empty pictures from being drawn, but I'll confirm that empty lines never reach it with a non-empty range.

A test should check three things. First, the cached picture's size equals the ink rectangle and not the viewport width by the overhang height. Second, a blank line is rendered once and then served from the cache. Third, the painted viewport is pixel-identical to before, including ink that starts past column 0 and the Darken or Lighten blending in rows shared by neighbouring lines.